Several parts of the publisher need fixing. Its archives are several bzip2 streams joined end to end, so a reader that stops at the first end of stream gets only part of a file. Pointing `--out` at the wrong place can wipe the release, its parent or the operator's own files. An existing tree is silently replaced and loses its patch history; this should need `--new-history`. A damaged earlier version is quietly trimmed instead of stopping the run. `--launcher-version` accepts anything. A lock file is left behind after every run. Each of these can corrupt or lose what players download.

Today the compressor cuts each file into pieces of at most 899000 bytes, or into four pieces for a small file with none smaller than 128 KiB. It encodes each piece as a complete bzip2 stream and writes the streams one after another. The current test checks this layout: it counts "BZh9" headers and expects one stream for the empty file, four for the small file and five for the large one. bunzip2 and our launcher continue past an end of stream, but libbzip2's BZ2_bzRead stops at the first BZ_STREAM_END. Any reader built that way gets only the first piece, and the rest looks like trailing junk.

I want to keep the parallel encoding and have the writer join the pieces' blocks into one stream, with a single header and a single end marker and CRC. Writing fewer, bigger pieces would lose the multi-core decoding the four-piece split exists for, so joining is the better option. The encoder then has to return blocks instead of a finished stream, and a separate writer produces the bit-aligned output. Since blocks no longer start on byte boundaries, the test has to find block magics at any bit offset. There is one edge case. A piece of runs of four identical bytes grows by a quarter in bzip2's first run-length step, so one piece can need two blocks. A test file made of such runs should give eight blocks from four pieces. An empty file should give one stream with no blocks at all. The test reads each archive with BZ2_bzRead until end of stream and checks that nothing is left over.

Next is `--out`. It is replaced whole, but the only check today is a prefix test for a folder inside the release. I need to refuse a parent of the release, including one reached through a symlink, the release itself, a folder inside it, a plain file, a non-empty folder the publisher did not make, and a folder inside an earlier version. All of these checks have to run before the lock file or staging area is created. The test compares a full listing of the test folder, hidden files and sizes included, before and after the run, so a stray lock file counts as a failure. An existing published tree that is published over without `--previous` has to be refused unless `--new-history` is given. That flag also means `release_entry_refused`, which publishes over its served tree, now has to pass it.

A damaged or incomplete earlier version currently gets a warning like "damaged and dropped" and the run still exits 0. That quietly removes patch history players may still need, so a damaged or missing archive, a damaged or missing patch, and a missing tree all become exit code 1.

The launcher version should be a plain dotted number. "1.4.0-beta", "v1.4.0", an empty string and "1.4." are usage errors with exit code 2, and they leave no output folder behind. A valid version that differs from ORVEX_LAUNCHER_VERSION gets only a warning, because every launcher of another version will show the update prompt and exit. The test also checks the summary line on standard output, which means `run` has to capture stdout.

The lock file is never removed today, because the destructor only closes it. I want to unlink it while it is still flocked. A run that opened the file in the meantime then checks whether its handle still matches the path by device and inode, and starts over if not. The holder's pid goes into the file so a refused run can say "another publisher (pid N)". A stale lock left by a killed run has lost its flock, so the next run takes it over and removes it at the end. The tests cover three cases: no lock file, a stale one, and one held by this test process.